Editing many lines at once in a multi-language page is slow, and a copied multi-language highlighter can get ranges wrong. A paste, its undo or redo, a replace-all or a played macro in a long CGI page makes the editor rescan ranges over and over, so the work grows with the lines inserted times the page length instead of with the lines inserted. Separately, a multi-language highlighter that takes its schemes from another one can pack ranges differently from the original, and it loses inner state wider than 8 bits when a scheme is itself coloured by a multi-language highlighter. After any edit, including several edits under one paint lock, the stored ranges should equal a fresh scan, and the rescan work should stay proportional to the edit.

Today `ScanFrom` runs after each changed line. It rescans from that line while the stored ranges keep changing. It stops when a freshly scanned range equals the stored one, and it gives up at `FRangesKnown`, returning the last line. For a single edit that is fine. A paste of N lines, though, reaches the editor as N separate line changes. If the lines after each one no longer agree with what is stored, each rescan can run on down the page, which makes the cost quadratic. Undo and redo of a paste, a replace-all, a column-mode paste and a macro playback all take the same many-line path.

I want one rescan per edit. While lines change, I mark them stale with `MarkStale`. When the edit ends, and no paint lock or `sfLinesChanging` is active, `RescanStale` scans once from the first stale line. Each run of stale lines is followed until it agrees with the lines below, and the agreeing lines between runs are skipped. A stale line stores `RidRangeUnscanned`, and `ScanFrom` must not stop on a line that holds it. Otherwise a stale line whose stored value happened to equal the new range would end the rescan early, leaving the changed lines after it unscanned. I considered keeping the old per-line rescan and simply deferring it, but that keeps the product cost. The stale marker lets one pass cover every run.

There are several edge cases. The stale range is clipped to `FRangesKnown`, because lines below it are still left to whatever read needs them. `RescanStale` can run from destructors at the end of an edit, so a highlighter that loops must not throw there. In that case I pull `FRangesKnown` back to the first stale line and let the later read report the problem. Invalidation covers the lines from `first + 1` up to the line the rescan reached, or everything when the rescan failed. A range read in the middle of a paint lock must still see correct ranges, even though the batched rescan has not run yet. That case is the easiest to get wrong.

The copy problem sits in `TSchemes::Update`. Schemes copied into a multi-language highlighter get their highlighters before they join the list. The packing is therefore chosen while the inner highlighters are still unknown, and a nested multi-language scheme gets too few bits. I need to call `SelectPacking` again once the whole collection has changed. A change of packing already notifies by itself, so `SchemeChanged` should only fire when the packing stays the same or when a single item changed.

For the tests, the existing copy test gains a nested case. One scheme is coloured by another multi-language highlighter, and a copy is built through `SetSchemes`. Scanning `<t>#3<s>#9` must end in `3 + 16 * ((3 << 11) | (9 << 3) | 1)`, which pins down that the inner state survives beyond 8 bits. The random-edit test widens to eight kinds of edit: line insert, delete and put, normal and column pastes of several CR LF lines, a replace-all, and a played macro that inserts a multi-line `<s>{ … }</s>` block. The many-line edits may be undone, and after an undo sometimes redone. One more case makes several edits under `BeginUpdate` and checks ranges against a fresh scan before `EndUpdate`. After every step, every stored range is compared with a fresh scan, and the loop breaks on the first fatal failure.

Elsewhere, the editor's own random test gains a paint-locked put plus paste. A CGI-page test counts the `SetLine` calls made during pastes and their undo and redo, to show that the work grows with the lines put in. The header also needs `FStaleFirst` and `FStaleLast`, along with the new helper methods.